The on-screen keyboard dialog's header still uses its form-designer names: slots like Taste, Timer1Timer, SpeedButton13Click, OKBtnClick and CancelBtnClick, and members called Edit1, Label1 to Label3 and Timer1. Its comments also say that every control carries those designer names as object names. This makes the class hard to read. I want names that say what each part does, with comments that match. The instrument window's tests must keep working. They still commit the pending character through Timer1Timer and find the keys by their "SpeedButton" object names. They should also be able to inspect the entry state directly.

Right now KeyboardDialog exposes Taste(int) for a tap on key 1 to 12, and Timer1Timer for the commit timer, which is ignored while the dialog is hidden. SpeedButton13Click handles "<". OKBtnClick and CancelBtnClick handle the two buttons. Privately it has FormShow and Edit1Change, plus members named after the design controls. The header comment promises the object names "Edit1", "Label1" and so on. Outside the class, the names tell a reader nothing, and the comments lean on them ("The entered text (Edit1)"). The odometer and media dialogs are being cleaned up the same way, so this one should match.

I rename the slots to tapKey, commitPending, backspace, acceptText and cancelEntry. The private helpers become startEntry and keepCaretAtEnd. The members become textEdit_, pendingLabel_, beforePendingLabel_, afterPendingLabel_ and commitTimer_. The comment on the commit slot should name keyboardCommitDelayMs rather than "the commit timer". The comments on the OK (with Enter) and "Abbrechen" slots now name the buttons those slots handle. In the source, the object names for the text field and labels go away. The keys keep "SpeedButton1" to "SpeedButton13", because the instrument window's tests look them up by name, and a comment on keyButton should say so. Since the line edit and labels lose their names, tests that want the entry state get a const model() accessor instead of digging through children.

I could simply rename Timer1Timer. But the instrument window's tests still call it, and rewriting them here would widen the change. So I keep a one-line Timer1Timer that forwards to commitPending, with a comment saying why it stays. The QPushButton forward declaration is no longer needed in the header.

In the source, the key buttons should come from the shared dialog_kit makeButton. The local arial helper goes in favour of the kit's arial and arialBold. The dropped setAutoDefault(false) call probably needs a check that makeButton keeps Enter on "OK". Behaviour should not change. A test should still pin down that a tap followed by commitPending adds the character, and that a commit while hidden is ignored. It should also check that the pending character is not part of the text returned by enterText, and that the keys can still be found by their SpeedButton names.